The reflection metadata types still carry old prefixed names (TZuClass, TZuClassBuilder, TZuPropertyInfo, TZuTypeKind, TZuEnumType). The list template and list action enum are also prefixed (TVLMTypedList, TVLMListAction). The project is moving these to plain names: ClassInfo, ClassBuilder, PropertyInfo, TypeKind, EnumType, TypedList and DataListAction. The object-properties list and its ReadFromObject overloads still use the old names, so they must follow. Callers need one consistent vocabulary. Behaviour must not change: the same properties get picked, nil handling stays the same, and the default base class is still TZuPersistent.

TVLMObjectProperty and TVLMObjectProperties register themselves through a static staticClass() that builds a TZuClass with TZuClassBuilder, parented on TVLMPersistent and TVLMBasicList. ReadFromObject clears the list and walks object->classType().properties(). It skips any PropertyInfo whose kind is not the Class kind and keeps a property when its propClass() inherits from one of the requested base classes. The single-class overload wraps its argument in a vector and falls back to TZuPersistent::staticClass() when given nil. Nothing in this file is wrong in behaviour. It simply names metadata types that the rest of the code base is renaming: the class info, its builder, property info and the type-kind enum.

The job is a pure rename here. I swap TZuClass for ClassInfo, TZuClassBuilder for ClassBuilder, TZuPropertyInfo for PropertyInfo and TZuTypeKind for TypeKind, both in the signatures and inside the lambda that tests inheritance. I deliberately leave TZuObject, TZuPersistent and TVLMPersistent alone, because the accompanying files keep those names too. I could add compatibility aliases for the old names instead of editing call sites. That would leave two spellings alive and the header would drift from the source, so I rename directly. The header must match: both ReadFromObject declarations, the PropClass and PropInfo members, and the base class, which becomes TypedList with a matching using-declaration. TVLMBasicList's source and the test fixtures are being updated the same way, including DataListAction and EnumType. Any other translation unit still spelling the old names probably needs a sweep, which I still need to check.

Because nothing semantic moves, the main check is that everything compiles and the existing tests still pass. A test should pin down that ReadFromObject returns only class-kind properties whose declared class inherits a requested base. It should also confirm that nil values appear only with includeNil, and that a nil baseClass behaves like TZuPersistent.